Asking the import-filter factory for the RTF kind currently returns nothing, so RTF documents cannot be imported through the factory even though the application has an RTF filter. Requesting that kind should yield a working RTF importer, like the default and native kinds do.

Right now MakeImportFilter switches on the kind value. It returns a plain LorimImportFilter for the default case and a LorimNativeImportFilter for LM_FILTER_KIND_NATIVE. Everything else falls to the default branch and gets nullptr. The TODO comment marks kind 2 as the application's RTF filter, so callers asking for RTF get nothing back. The fix is small: add a case for LM_FILTER_KIND_RTF that returns a new LorimRTFImportFilter. That means including RtfImportFilter.h, which I expect declares that class. I should confirm LM_FILTER_KIND_RTF is defined as 2, probably next to the other kind constants, and that the class derives from LorimImportFilter, or the unique_ptr conversion won't compile.

I'm keeping this as another switch case rather than some registration scheme, because the factory is a simple switch and the HTML TODO will follow the same pattern. The HTML kind stays unhandled and still returns nullptr. A test should check that the RTF kind gives back a non-null filter of the RTF type. It should also confirm the existing kinds are unchanged, and that the HTML kind and unknown values still return nullptr.